Our naming is mixed. Functions and variables are in lower snake_case, but the `PieceKind` enumerators (`Point`, `Text`, `AcuMethod`, `Retention`, …) are PascalCase. Constants and tables carry a `k` prefix (`kSides`, `kMissing`, `kMarker`, `kScanners`, `kPasses`). That makes the scanning and rule code slow to read and invites more drift. I want every enumerator and constant in the note scanner and the record checks to follow the same lower snake_case style as the rest of the code. Nothing the scanner produces or the rules report should change.

Today the acupuncture part of the scanner works with `PieceKind::Point`, `PieceKind::AcuMethod`, `PieceKind::Retention`, `PieceKind::Text`, `PieceKind::Label` and `PieceKind::Aux`. `point_at` checks the side characters against `kSides`. `attach_to_points` uses these kinds in several places: to decide whether sides are written before or after points, to fold side notes into the neighbouring point's value in full-width brackets, and to turn a trailing minutes note into a `Retention` piece valued 留針. The other scanning passes and the rule checks do the same with `Drug`, `Dose`, `Frequency`, `Duration`, `Advice`, `History` and `Onset`. They also use constant tables and markers spelled with a `k` prefix. Every other function and variable around them is already snake_case, so these names stand out.

Nothing is broken in behaviour. The need is consistency. I could leave the enumerators alone and only document the exception, or add snake_case aliases next to the old names. Both options leave two spellings in the codebase, and the old one would keep spreading through copy and paste. The enum is scoped, so a plain rename is mechanical and the compiler finds every use I miss. I rename the enumerators of `PieceKind` where the enum is declared and update every `PieceKind::` reference in this file and in the other scanning and rule files in the same step. `kSides` becomes `sides` wherever it is defined. The scanner tables become `lexicon_words`, `scanners` and `passes`.

I have to watch for collisions the prefix used to prevent. Because `PieceKind` is scoped, `PieceKind::point` cannot clash with the local `Piece* point` in `attach_to_points`, and `PieceKind::text` does not clash with the `text` members. Unscoped names are the risk. In `point_at` I need to check that no parameter or local is already called `sides`. I also need to check that the new constant does not shadow or get shadowed inside the namespace where it is declared.

The missing marker is a real collision case. The byte-string constant becomes `missing_mark`, and two files each keep a decoded u32 copy that used to be `kMarker`. That copy cannot also be called `missing_mark`, so I give it a distinct name, `missing_u32`. Its uses in `or_missing`, `without_markers` and `marker` follow it. The `preamble.find` call that searches the UTF-8 preamble keeps using the byte-string constant, now `missing_mark`.

Other files probably use the same enumerators: the `switch` in `read_prescription`, the follow-up and history merging passes, and whatever builds pieces in `scan_pieces`. All of them have to move together or the build breaks. Any test or output code that prints kind names by enumerator should be checked as well, in case it relies on the old spelling.

A test should show that nothing observable moved. The existing scanner tests should pass unchanged:
- side notes attach to the right point, for both the before-points and after-points habits;
- 針 followed by a colon still opens the needling;
- a minutes note after a point still becomes 留針;
- the missing marker is still found in preambles and stripped by `without_markers`.

A clean full build with no leftover `k`-prefixed or PascalCase `PieceKind` references is the other check.